BMP pictures can only be loaded from a named file on disk. The reader opens and reads the file itself, and it writes straight into the picture store's memory. We now need to load BMP data that is already in memory, the same way JPEG and APS data can be. Its behaviour must match loading from a file: short data reads as black, 1/4/8-bit files give the same error, and the picture is registered at the same position. Tests also need a way to put the reader back to a clean state between cases, instead of inheriting whatever the last file left behind.

Today `ReadBmpFile` opens the path through `host::ResolvePathIgnoringCase` and reads the 54-byte header with `fread`, zero-filling whatever the file lacks. For 24-bit files without an earlier error, `ReadPixels` then reads `stride * height` more bytes from the same handle into `pixel_bytes` and zero-fills the rest. All state lives in a namespace-scope `bmp_reader`. `LoadBmpPicture` then clips the buffer against `kMemoryWidth`/`kMemoryHeight` itself and `memcpy`s columns into `Store().memory`. That ties decoding to a `FILE*` and ties storing to the store's internals. The picture store is making its `Store()` private and now offers cell and column setters, so that direct write cannot stay.

I'll split the work at the byte level. `ReadBmpBytes(data, size)` copies up to the header size, zero-fills the remainder and runs the same validation. `ReadPixels` then takes the data pointer and size instead of a file. Pixels start at `kBmpHeaderSize`, as before, since the file's own data offset was never honoured. When the bytes hold at least `total` pixel bytes, I read rows straight from the caller's memory with no copy. Only when they fall short do I build a zero-padded `pixel_bytes`, which keeps "missing pixels read as black". `ReadBmpFile` becomes a thin wrapper over the shared `host::ReadFileBytes` into a reused `file_bytes` vector, the same helper the JPEG and APS readers are moving to. On a read failure it has to leave `ok` true and `pixels_read` false before `ShowBmpError`, exactly as the old open failure did, so the message and the final state stay the same.

Storing moves into one private `StoreBmpPicture`, used by both `LoadBmpPicture` and the new `LoadBmpPictureBytes`. It copies column by column with `SetPictureColumn`, passing at most `kBmpMaxWidth` columns and `kBmpMaxHeight` rows, and then calls `RegisterPicture` with the same saturated bounds as before. I considered keeping the hand-written clipping against the store dimensions, but that needs the store's memory, which is going private. Clipping belongs with the store, so I still need to confirm that `SetPictureColumn` clips x and y against the store and ignores a non-positive row count. A width that is zero or negative gives a non-positive `columns`, so the loop body never runs. A positive width with a non-positive height would pass a non-positive `rows`. Those sizes are probably rejected earlier in validation, but the setter should tolerate them anyway. The rule that a 16- or 32-bit file leaves the store untouched still hangs on `pixels_read`.

The global becomes a function-local static behind `Reader()`, to match the store's `Store()` and avoid static initialisation order surprises. I'm also adding `ResetBmpReader`, which zeroes the header and buffer and clears `ok` and `pixels_read`, so tests start clean.

Edge cases: a null `data` is treated as size zero. An all-zero header reads as 0 bits, so `ReadPixels` is never reached and no offset is taken from a null pointer. Data shorter than the header yields `held == 0`. Rows are still bottom-up with 4-byte padding, and each pixel is assembled from its three bytes in reverse order, so the decoding itself does not change. The old `<cstdio>` and file-path includes go away.

Tests should pin down:
- a small 24-bit image in memory, whose width needs row padding, lands top-down at the load position;
- a truncated buffer gives black pixels after the data ends;
- 8-bit data shows the existing error and writes nothing;
- a 16- or 32-bit file after a 24-bit one leaves the store unchanged;
- a missing file gives "Could not open bmp file " plus the name;
- loading from a file and from the same bytes gives identical store contents and registered bounds;
- `ResetBmpReader` leaves `GetBmpPixel` returning zero.